The shell's global-reset code currently includes the pair-scan header and clears the pair list and its file name by hand. That ties the low-level shell to a scanning tool above it. Tools whose shared state outlives their window should be able to say how that state goes back to its start value, so the shell needs no knowledge of them. The pair list and its file name must still come back empty after a reset.

Right now resetGlobals clears DataFolder, the open-window flags and the rest, then calls noteRxSuccess, resetRx320State and resetFacade. It also clears Pairs and PairsFileName itself, which is why this file includes scanning/scanpair_scan.h. That is a dependency in the wrong direction: the shell reaches up into a tool. My plan is a small registry inside the file, a function-local static vector of std::function<void()>. A public registerGlobalsReset appends to it and ignores an empty function. At the end, after resetFacade, resetGlobals runs every registered reset. The header needs <functional> and the declaration.

Pairs and PairsFileName are inline variables in the header today, and no single translation unit owns them. I will define them in the scanpair source instead and register their reset from a namespace-scope initializer there. Any binary that uses the list then also links in the reset. Keeping the vector function-local avoids initialization-order trouble between translation units. A test should fill Pairs and PairsFileName, call resetGlobals, and expect both to be empty.